When visual styles are active, the theme manifest next to the executable is rewritten at every start. Today the old manifest is deleted first and the new one is then streamed in, and any failure is silently ignored. If the write breaks partway, a truncated or empty manifest stays behind and can stop the program from starting on systems that read it. The old manifest should remain whole until a complete new one replaces it. The caller should also learn when writing it failed.

EnsureThemeManifest currently checks StartUp::FileExists and calls DeleteFile on the existing manifest. It then opens an ofstream with trunc and writes the filled template, without checking the stream state, and returns void. A crash, full disk or permission problem between the delete and the end of the write leaves either no manifest or a partial one. The partial case is the dangerous one, because the loader would read a broken manifest. The project already has WriteFileAtomically in core/AtomicFile.h. It writes to a temporary file and renames it over the target, and it keeps the old file's permissions. I use it in place of the delete and stream sequence. With it, the old file stays whole until the rename, so the delete-first step has to go. I drop the fstream include along with it.

The function now returns FileError and is marked [[nodiscard]] in the header. The header comment changes from "failures are ignored" to say the failure is returned while the program still starts. When visual styles are off, it returns FileError::None early. FileAttributes::Set still runs after a successful write and its result is not reported. That matches the new comment, which says the attributes are set as far as the file system allows. Every caller that ignores the result now draws a compiler warning, and those call sites still need a look. A test should check three things: an existing manifest survives a failed write unchanged, a successful write replaces its contents, and the error comes back to the caller.